When a PDF is made from a form whose title or other document information holds non-ASCII text, such as Chinese in code page 936, PDF viewers show that text as garbage. The information should be written so that viewers show the real characters.

The information dictionary is written with literal strings today. The existing test expects "/Subject (S)", for example. Code page bytes placed as-is in a literal string are read by viewers as PDFDocEncoding, so a title like 套表打印 shows as Latin junk. The PDF way to carry arbitrary text is a UTF-16BE string that starts with the FEFF byte-order mark. I plan to write it as a hex string, so that no escaping is needed. I'll decode the value from the system code page, the one the rest of the program stores text in, and only when it has a byte beyond ASCII. Plain ASCII values stay literal. That keeps the existing output and its tests unchanged, and keeps simple files readable. Always writing hex would be simpler, but it would change every document for no gain.

Once a value is converted, the whole value becomes UTF-16, including the space and the digit, so "套表打印 1" must come out as <FEFF595788686253537000200031> in object 12. The test pins that exact uppercase hex. The test probably relies on code page 936 being the system code page in the test setup, and I still need to check that it is. The same path should serve Subject and the other information entries, not only Title.